The in-process accessibility and keyboard tests go over ground that the AT-SPI end-to-end check already covers. Those overlaps are a calculation done with Space on the keys, the tape letting Tab through, F10 opening the menu, the menu's accessible name, the names of the tour's paperclip images, and a key's accessible name. Each duplicate is one more place to keep in step whenever behaviour changes.

This file should keep only what the end-to-end check cannot reach. Its header comment should say plainly which checks belong to the end-to-end check.

This file holds the keyboard-only and screen-reader tests. KeyboardOnly.CalculationWithTheKeysThenTheMenu tabs to the number and operation keys and presses Space on each, then checks the tape reads "12 + 3 =  15". It tabs past blocnote to Command5 and clears the tape. Finally it presses F10 on Num_5 and expects the menu to open with "load" active, then closes it with Escape. ScreenReaders.MainWindowAndTourWindowsWhateverTheCaptions checks several things: the named panels of the main window, Label6's description, Num_7's name "sept", a non-empty accessible name on the menu, the four paperclip images, and the bubble's Truc1 once the next button shows "...".

The header comment will say the AT-SPI end-to-end check runs a calculation and uses the menu from the keyboard. So the calculation-and-menu test repeats it, one layer lower. The same check reads the name and hidden decoration of every window a reader meets. That includes the paperclip and the key names, so the paperclip list, "sept" and the menu's name are duplicates too. I'm removing them instead of slimming the end-to-end check. Only the end-to-end check shows what a screen reader actually receives, so it has to stay the authority. The in-process test earns its place only where AT-SPI cannot reach.

What stays in this file is the Tab chain test, the about box link reached and followed by keyboard, and a slimmer screen-reader test. The slim test still checks the main window's inner panels (Command1, Etat, List1, Picture4, Picture12) and Label6's "Touche F10" description. It also walks the tour until asAssisPopup2 reads "...", then checks that the bubble keeps Truc1's name. I'll rename that test MainWindowAndTheBubbleAtTheEnd. A comment above it will say why these parts stay: the end-to-end check does not get to the inner panels, and the changed-caption state comes only at the end of the tour. The header also needs rewording so it no longer claims this file does a calculation.

Removing the calculation test leaves some things unused. QMenu is no longer needed, nor is the `using test::lines` declaration. The local `w` alias goes too, replaced by `main.window.get()`. The Command5 clear-tape step, the only place here that checked the tape lets Tab through, goes along with the rest of that test. I should confirm the end-to-end check covers that Tab step before relying on it.

The same pruning of overlaps is happening in sibling test files. An about-box test there now only covers Escape and the close box; its comment says Return and OK belong to the keyboard and end-to-end tests. A download test about a switched-off or offline banner is being dropped, with a comment pointing to the banner timelines and the soak run. Two banner tests are being merged into one. Because of these, comments in this file must not claim anything the other files contradict, for example where Return or the Escape key is tested. I'll keep the wording to what the end-to-end check reads.

For testing, the remaining tests have to still pin down the non-overlapping behaviour. The inner panels must each have a name. Label6's description must be "Touche F10". The next button must keep the name Truc1 while its caption is "...". Last, I need to check that the end-to-end check really does cover the calculation, the F10 menu, the paperclip images and the key names.